The log readers now make every caller say how a log file is shared while it is read, and paths need converting to the platform's native form. This corpus test still calls Read and ReadRaw with a bare string path, so it no longer builds. It should be brought in line with the new reading interface so it keeps checking that raw-byte reading agrees with text reading.

The test RawFileReadingAgreesWithTheTextOnACorpus walks the manifest entries. For each one it reads the fixture path twice: once through checked.File.Read and once through raw.File.ReadRaw. It then asserts that both reads succeed or both fail. It passes a std::string straight in. The readers now take a native path and a FileSharing mode. Production callers wrap with NativePath, and they pick Read or ReadWrite depending on whether a log held open for writing should be refused. I wrap the path the same way here and include logreading/NativePath.h.

I choose FileSharing::Read for both calls. The corpus files are static fixtures that nothing else holds open, so the mode doesn't change the result. What matters is that both calls use the same mode, so the has_value comparison still compares like with like. The path used in the failure message stays the plain string.